When neither the game list row nor a stored link says which side the analysed team played on, the home/away decision falls back to a plain similarity score between one of the team's names and each side's name. That score picks the wrong side in cases the game-row reader already gets right. One case is a town rival ("TSV Weinsberg" against "HSG Weinsberg/Obersulm" when the table calls us "HSG Weinsberg"). Another is a club's two teams ("TSV Weinsberg 2", written "TSV Weinsberg II" in the table). The home/away decision should use the same rule as the game-row reader, so that both answer alike and results are signed correctly.

The row reader has a local helper, ownLikeness, that takes the best over all of the team's non-empty names. It ranks by three keys in order: an exact match ignoring letter case, then an agreeing team number, then the fit. It compares those as a tuple. readRow uses it to choose between home and guest cells. Where no such columns exist, it also uses it to pick the own cell among the cells that name a team. GameOutcome::isHomeGame does something different. It takes only the short name (or the full one if the short is empty) and compares MyFunctions::SimilarScore against both sides. On a tie it breaks by exact name equality. That is why the two paths disagree on the Weinsberg cases.

Rather than copy the tuple logic into GameOutcome, I am moving it into TeamNameFit as a named struct with the same three fields in the same order and a defaulted <=> operator, plus a likeness(names, name) function. Ordering and empty-name skipping stay exactly as they were. readRow then calls TeamNameFit::likeness, and its running best becomes that struct in place of the tuple. The local helper goes away. The TeamNameFit header now needs QStringList. isHomeGame passes both the full and short names. When likenesses differ, it returns home > guest. On an exact tie it keeps the old fallback: the home team counts as ours only if its name equals the preferred name, ignoring case. Its header comment should say it now uses the shared rule.

An empty short name is simply skipped. If both names are empty, both likenesses are the default value, which is a tie, and the name-equality fallback decides. Tests should pin down three things. A town rival at home, where the table name shares a word, comes out as away. Our second team at home against the first comes out as home. The first team away at its second comes out as away, with the score signed accordingly. The existing tie cases should stay as they are.